The browsing benchmark for 100,000 people compares the letter filter and the searches against the sqlite3 shell. The shell starts a process and formats its output, so the ratio it gives is loose and says little about our own overhead. The comparison should be against a plain C program that runs the same selection, with tighter goals. The title-click sort figures are also off. The timed work includes undoing the sort, and later runs may not start from rows in the statement's order. Each sort should be timed alone, on freshly opened rows.

Right now the letter filter, the Town search and the County NOT search are each timed from sending the statement to the grid being ready, through `reopen`. Each one is then divided by `Bench::sqliteShellMs`, run five times on the same selection. The letter and search ratios print a goal of at most 1.5, and the NOT search ratio has no goal at all. The shell is a weak baseline because it pays for process start-up and for writing rows as text. Beating it shows little, and the goal has to stay loose to allow for that noise.

The open benchmark elsewhere is moving to a C floor, `Bench::floorOpen`, which runs the statement and returns a result with `wallMs`, `cpuMs`, `rows` and `textBytes`. I'll use the same floor here for all three selections, called with the same statements and five repetitions as before. This file only needs its `wallMs`, because that is what matches "to grid ready". Against a real floor I can set tighter goals: 1.3 for the letter filter and the search, and 1.5 for the NOT search, which returns far more rows. The printed labels change from "sqlite3 shell" to "C floor", and the header comment changes with them. I won't keep the shell figure beside the floor in this file. The open benchmark still prints it, and here it would only add noise. The floor also returns `rows`, so comparing it with `letter.rows` and the others would be a cheap way to catch a statement mismatch. That check isn't required for this step.

The sort measurement is the second problem. Each timed iteration does `setSort("Town ASC")`, repaints, and then calls `setSort(QString())`, all inside `Bench::bestMs(5, ...)`. So the figure includes clearing the sort, which is not part of a title click. The comment says the sort starts from the statement's order each time. That only holds if clearing the sort puts the rows back in their original order. If the sort works in place, it probably doesn't, and iterations after the first start from rows already sorted by Town. That flatters the result.

I'll keep the lines of the `all` statement in a `QStringList` so I can open it again. A small lambda will run five rounds. Each round closes the query, calls `setSql` with those lines, and opens it, all untimed. Then it times a single `setSort` plus `grid.repaint()` with `Bench::bestMs(1, ...)` and keeps the minimum. Reopening is the simplest way to guarantee the statement's order. Undoing the sort could not promise that without knowing how the store reorders rows. The same lambda serves Town ASC and Surname DESC, so both runs are built the same way. The minimum starts at `std::numeric_limits<double>::max()`, so `<limits>` has to be included. `std::min` is probably already reachable through the existing includes, but that is worth confirming.

One thing needs a look: whether a sort set on the query survives `close`, `setSql` and `open`. If it does, the reopen would already apply the previous round's sort, and the timed click would sort rows that are already sorted. I need to confirm that `setSql` or `open` clears it, or else clear it myself in the untimed part. After the Town rounds the query is left sorted, and the Surname rounds' reopen has to undo that in the same way.

To check the work, I'll run the benchmark and confirm that each floor row count agrees with the grid's row count for its selection. The sort times should stay steady across the five rounds instead of dropping after the first. That is the sign that every timed click really starts from the statement's order.